Icons taken from the built-in icon resources are built with a bare QIcon wherever they are needed, such as the playlist window icon and the command actions' icons. They should all load one shared way, so any improvement to icon loading reaches every icon.

Today CChildFrame gives itself its window icon by building a QIcon directly from the ":/icons/playlist.png" resource path. The command table setup does the same for every action that carries an icon, formatting ":/icons/%1.png" with the action's icon name. Each call site builds the icon on its own, so any extra handling a resource icon needs would have to be repeated at each one, and new call sites could easily miss it. I plan to route both through a single helper, ResourceIcon, declared in a small appicon header, and keep each resource path exactly as it is now.

The helper is better than patching each QIcon construction separately because there is then one place that decides how a resource icon is made. Any other places that build icons from ":/icons/" paths still need a look so they switch as well. A test should check that the playlist window and the icon-bearing actions end up with non-null icons drawn from the same resource files as before.